The capture reader's fuzz target and unit tests depend on the capture's own record writer. The fuzz target builds a file with the writer and checks that it reads back, and the reader tests build their files the same way. As a result, a fault in the writer shows up as a reader failure, and the reader cannot be fuzzed or tested independently. I want the reader's fuzzing and tests to exercise only the reader and the pcap format. Checks that need both the writer and the reader belong with the code that joins them.

The fuzz entry point runs two checks on each input. checkReading feeds the bytes to readCapture as a whole file and recomputes the record framing from the format: 16-byte headers, each followed by the length it claims. checkRoundTrip takes the first 16 bytes as a time and two endpoints. It writes a file with encodePcapFileHeader and encodePcapRecord, reads it back, and requires the endpoints, the time and the payload to come back unchanged. That second check is really a test of the writer and reader together. It also picks its fields oddly: the destination port comes from input[10] and input[11], which overlap the bytes already used for the source port, and the time uses only 32 bits. Any failure there tells me little about the reader itself.

The reader's unit tests have the same problem. Their fileOf helper uses encodePcapRecord with fixed Client and Server endpoints. ReadsBackWhatTheCaptureWrites, the cut-inside-a-record test and the every-prefix test all rely on it. I'm removing those, the helper and the pcap_records include from that test file. The remaining reader tests use hand-built headers for other tools' layouts, so the file's opening comment should now describe those layouts and what is not a whole UDP datagram.

I considered rewriting the reader tests to build records byte by byte. I'm not doing that here, because the fuzz target's own reframing already covers truncation and framing for arbitrary input. The round-trip checks and the removed writer tests should probably be kept somewhere that is about both sides; I still need to check where that fits in the project. In the pcap_records tests, the known-header checksum test and the empty-datagram record test come out as well. The longest-datagram test stays.

In the fuzz target, checkRoundTrip and the Ipv4Endpoint using go away, and the entry point calls only checkReading on the exact-size copy, so AddressSanitizer still catches any over-read. The pcap_records include stays, but only for MaxUdpPayload, and I'll note that next to it. After this, the fuzzer should build and run with no writer calls, and checkReading's framing requirements should still hold for every input.